The synthetic output fills its buffer with a fixed four-line cycle of identifier, octal, decimal, decimal, which looks nothing like real code text. A reader that inspects those lines sees a distorted mix of classes. The output should follow a realistic proportion of identifiers, decimals and rare octals.

Right now `out` is filled by indexing a static string `lines` modulo its length. Half the lines are "decimal" and a quarter are "octal", so anything downstream that looks at line classes sees octals and decimals far more often than real code text would produce them. I want a mix where 27 identifiers come to each decimal and an octal shows up every 4,400 or so. Adjusting the repeating string cannot do that, because a literal with thousands of lines is absurd.

So I count lines with `n` and choose each line's text from `n`. Every 4389th line (n % 4389 == 4388) is "octal". Otherwise every 28th (n % 28 == 27) is "decimal", and everything else is "identifier". Because the octal check comes first, an octal takes a slot that would otherwise have been an identifier or a decimal, which only shifts the ratio slightly.

Each chosen line is copied byte by byte until `piece` is reached. The last line may be cut off partway, the same as the old modulo fill could end mid-line. A test should check that the filled prefix keeps those proportions and that writes never go past `piece`.